The settings values still use names taken from the settings window's widgets: `ed_password`, `lb_host`, `lb_sys_user`, `ed_kairo`, `ck_yuukou`, `label_jikoku` and the rest. Anyone reading the connection check, the settings code or their tests has to know which form control each prefix stood for before the value makes sense. I want these fields to say what they hold: the site name, nickname, password, host, system user, and so on. Nothing the program does, or writes to its settings file, should change. Existing settings files must keep loading exactly as before.

Today `SetteiValues` and `Settei` name their members after the controls of the settings form. An `ed_` prefix marks an edit box, `lb_` a label, `ck_` a check box and `cb_` a combo box. So a request's host lives in `lb_host`, the system user in `lb_sys_user`, the password in `ed_password`, and the "有効" switch in `ck_yuukou`. The connection-check tests in this file set and compare these fields directly. One test pre-loads `lb_host` with a stale host and expects a failed `SetsuzokuKakunin` to clear it. Others check that `ed_password` still holds the stored password after a check made with `PasswordMask()`.

The problem is readability. The host and system user aren't really label text. They're what the look-up found for the account, and code far from the window reads them. I'll rename by meaning instead. The account page's fields become `directory_server`, `site_name`, `nickname`, `password`, `host`, `sys_user`, `url` and `dyn_key`. The mail page's become `smtp_host`, `smtp_user`, `mail_address`, `mail_name`, `pop_host`, `pop_user`, `pop_password`, the two port-index longs and the three switches. `ck_angouka` becomes `encrypt_store`. On `Settei`, `ck_yuukou` becomes `account_enabled` and `label_jikoku` becomes `shown_last_check`. A short comment in the struct can still tie each group to its old control names, so the link to the window isn't lost.

I could have kept the old names and just added comments, but that leaves every call site as opaque as it is now. The other obvious option is to rename the persisted keys to match. That would break every settings file already on disk. The table of setting fields maps each stored key, "EdServer", "LbHost" and so on, to a member pointer. So I change only the member pointers and leave the key strings alone. The test's expectation that `Stored("fmKairoSettei.LbHost")` equals "h:9" stays as it is, and that assertion is exactly what shows the file format hasn't moved.

The edge cases are about behaviour that has to survive the rename untouched. `SetEditPassword` must still ignore the mask, so a failed check made with the mask leaves `password` at "stored". The stale host and system user must still be emptied when a typed password fails. A check refused because another request is waiting must leave `host` at "h0". The default site name "パブリック" and the defaults for the POP and leave-on-server switches must carry over to their new members unchanged.

Several other places need the same rename. These are the settings window's `ShowFields` and the `ck_yuukou_` toggle handler, the `SetEdit*` helpers, the settings test file, and the field table, including its tail of mail and switch entries. Anything else that reads these members also needs it, probably the request code that builds URLs from the host and system user. I'll let the compiler find those, since a missed name won't build.

For tests, no new behaviour is needed. The existing connection-check and settings tests should pass after only their field names change. They pin down that the stored password, the stale-host clearing, the refused check and the save/load round trip all behave as before. The saved bytes, such as the "KRList.dat" line and the "LbHost" entry, stay identical.